Today the Data Matrix ECC 200 decoder treats every codeword as a plain guess. A module that could not be read at all, because glare burnt it out or it sits too near the threshold, still costs two check codewords when it comes out wrong, so damage a reader already knows about can push a symbol past recovery. I want a decode entry point that accepts a mask of unreadable modules and uses them as erasures, so each erasure costs one check codeword. Its per-block report should say how many erasures and how much read evidence went into each block, so the result can still be judged trustworthy.

Right now a block is corrected only by `dmRsDecode`, which finds errors blindly. Each wrong codeword costs two check codewords, and the message records only `blockCorrections` per block. The existing tests pin exactly that: corrections are counted per block, and one uncorrectable block fails the whole symbol, leaving the count as it was. Nothing lets a caller say that some modules are unreadable, although the sampler probably knows which modules it could not tell apart.

The plan is for `correctBlock` to take, for each codeword, the bits whose modules were unreadable. It erases the codewords with the most unreadable bits first and keeps no more erasures than the block has check codewords. It decodes through `dmRsDecodeErasures`, then checks each erased codeword's found value against its readable bits. If a readable bit disagrees, the codeword counts as a wrong codeword. If they all agree, those readable bits count toward trust, since each one halves the chance that a random word matches. The message gains `blockErasures` and `blockErasedBitsRead` next to `blockCorrections`, and the trust test weighs all three together. I could instead erase every codeword that has any unreadable bit, or throw away the partly readable ones. But ranking by unreadable bits and keeping the agreement evidence uses everything the mask says, and capping at the check count keeps the decode well defined.

The first test should pin the basic arithmetic. Each block erases a fixed number of fully unreadable codewords (mask 0xFF) and has some further errors, placed at shuffled positions through `streamIndex` and `dmBlockLength`. The per-block lengths from `dmBlockLength` matter because the 144x144 blocks are not all the same length. The cases include square and rectangular sizes, with the rectangular-extension option set where `dmFindSymbolSize` rejects the size. The test should then expect, per block, erasures equal to the count, zero erased bits read, and corrections equal to the extra errors. The summed `corrected` should equal errors times blocks.

One case leaves its erasures read correctly, to show that marking correct codewords costs nothing wrong. Several cases push erasures plus errors past the checks, and those must come back `ECC200_UNCORRECTABLE` with `blockCount` 0, as failures already do. As a contrast, whenever the erased codewords were really corrupted and twice the erasures and errors together exceeds the per-block checks, `dmDecodeEcc200Message` without the mask must not decode. That shows the mask is what makes recovery possible.

The second test covers partial marks in a 22x22 symbol, which has one block and 20 check codewords. Marking one bit and flipping that same bit on eight codewords should give eight erasures, 8×7 bits read and no corrections. Marking two bits while flipping a readable one as well should turn each of those six erasures into a correction, with no bits read. Marking more codewords than there are checks should cap erasures at the check count, with check×7 bits read.

Some edge cases need care. The erasure mask is built with `placeStream`, so its finder and timing borders stay zero; only data modules carry marks, and the test comment should say so. The marked codewords sit at even stream indices, and for the capped case that stays within the 22x22 stream. Beyond this test file, the fuzzer should also decode with a derived mask and check that the record stays clean. `checkMessage` has to zero the new arrays on failure, and the sampler needs a pass that marks unreadable modules, gated on enough readable border modules.